Native app feedback forms are never shown today. The feedback feature built for each start-up run gets presenters only for the other kinds of action. Nothing is registered for native-form actions, and no per-display event reporter is supplied, so an intercept that resolves to a native form is refused.

The composition layer should be able to wire native forms in. The form presenter has to be built on a form factory for that run's brand and project, and each display needs its own reporter for display, submit and dismiss events. When no form factory is available, native forms should still be refused cleanly.

Right now `FeatureServices` is built once and carries the language provider, the embedded-data processor, a presenter map keyed by `ActionType`, and the native alert's presenter and reporter. `makeVoCFeature` copies that presenter map into `VoCFeatureImpl::Services` as it is. It also builds an `ActionDefinitionApiClient` for the run's brand and project. Nothing puts a presenter under `ActionType::nativeAppFeedback`, and nothing fills `nafEventReporterProvider`. The new `NAFPresenter` therefore exists but can never be reached.

The awkward part is that a form factory is tied to a brand and a project, but `FeatureServices` is shared across runs. I can't build the native form's presenter once inside `makeFeatureServices` the way the other presenters are built. My plan is to give `FeatureServices` a provider instead: a `std::function` from brandId and projectId to a shared `NAFFormFactory`. It defaults to empty. `makeVoCFeature` calls the provider before `brandId` and `projectId` are moved into the API client. It then adds a presenter of the run's own to its copy of the map. The shared map never changes, so one run's form factory can't leak into another run.

An empty provider means native forms are refused, and so does a provider that returns null. In both cases the map simply has no native-form entry.

I'm splitting the wiring into three small factory functions so tests and other composition roots can use them on their own. `makeNAFPresenter` hands the presenter a sheet-view-model factory. That factory captures the environment's logger and makes a fresh `NAFSheetViewModel` for each display. `addNAFPresenter` registers the presenter under `nativeAppFeedback`, overwriting anything already registered there. `makeNAFEventReporterProvider` returns a lambda that builds an `NAFEventReporter` for each interceptId and actionId, from the environment's `interactionReporter` and `wallClock`. I always set the event reporter provider, even without a form factory. It costs nothing, and the presenter refuses a request without a reporter anyway.

The header now needs `<functional>` and `<map>`. The map was already in use without the include. It also needs the NAF form view model and presenter headers. The implementation file needs the event reporter and sheet view model headers. The real provider still has to be hooked up wherever `makeFeatureServices`' result is consumed, probably by the start-up code. That needs a look.

Tests should check four things. First, a run with a non-empty provider gets an `NAFPresenter` under `nativeAppFeedback`, and the provider receives that run's brandId and projectId. Second, with no provider, or with a provider that returns null, the run has no such entry. Third, the shared `FeatureServices::presenters` stays unchanged across runs. Fourth, the reporter provider makes a distinct reporter for each call with the given ids.